The render advances MIDI delivery one sample at a time, so the voices have to be ticked per sample even when no event falls due for many samples. We want the render to move over a whole stretch between events at once, so voices can render in runs. The output must stay bit-identical to the per-sample render.

Today AdvanceOneSample drains every queued event whose mOffset is at or before sampleCounter, hands each to its listeners, then bumps sampleCounter by one. The caller has no way to learn how far off the next event is, so a run-based voice render has nothing to size its runs by. I'll give MidiReceiver a call that delivers the due events exactly as before and then moves the counter on by as many samples as it can. The step is the gap to the front of the queue, capped by maxFrames. After the drain, every event left is due after the current sample, so the gap is at least 1. AdvanceOneSample then just becomes AdvanceRun(1), which keeps one code path and the same behaviour.

When maxFrames is below 1 the call returns 0 and delivers nothing. I compute the gap in int64_t before narrowing it, so a far-off offset can't overflow the int. Events beyond the block just cap the run at maxFrames. The voice side needs a matching RenderRun, with per-sample bend factors held in a fixed buffer, plus updated header docs. The test should render the same script per sample and in runs and compare the outputs bit for bit. The script needs notes inside blocks, several bends in one sample, events past the block, and runs longer than the buffer. It should also assert that every run is at least 1.